The panel has no way to set a pot to an exact number. Today the only ways to change a hovered pot are the mouse wheel and the step keys, which walk the value one step or ten steps at a time. Reaching a specific value on a wide range is slow and easy to overshoot. I want Enter over a pot to ask for the value, showing the pot's name and its current range. A valid number should set the pot as one undoable change and send it at once. Anything out of range or malformed should be refused with a clear message.

Right now moveHoveredPot finds the pot under the mouse (or under the mouse position for a key event) with potAt and parameterPot. It then reads ProgramValues[j] and works out a target from a wheel notch or a step key. Each step goes through movePotInRun with a run key, so a burst of notches on one pot merges into a single history entry. There is nothing between "one step" and "ten steps", so typing an exact value has to be a new branch. The natural place for it is where the key event is already inspected, ahead of the step logic.

The dialog itself is plain askText with a "Value" title, a prompt, and the current value in decimal as the default. A dialog ends Morph, so I call endMorph first. I capture PotMin and PotMax before asking, and I validate the answer myself instead of relying on movePotInRun's clamping. Silently clamping a typed 500 to 127 would hide a mistake, so an out-of-range answer gets the message " Value must be MIN to MAX!" and changes nothing. A valid answer goes through movePotInRun with a run key of -1. That way it never merges with a preceding wheel or key run: a typed value is its own change. Sending and the effect-type table switch then follow the same path as any other pot move.

For parsing I won't use std::stoi. It stops at trailing junk, so "12abc" would read as 12, and it throws on overflow. I want a small reader, readTypedValue, that allows spaces and tabs around the number, one sign, and leading zeros, and nothing else. It refuses an answer longer than a fixed cap without reading it. It accumulates into int64_t and bails out once the magnitude passes the int maximum, so no range can be fooled by wraparound. It leaves the output untouched on refusal. A lone sign and an all-blank answer are both refusals.

The prompt should name the pot the way the panel currently shows it, "TITLE CAPTION (MIN..MAX):". The title and caption joining already exists as potText, but it sits in an anonymous namespace in the randomise code. I'll move it next to parameterPot in the declaration module and export it, then delete the private copy. A pot with no texts gets just "(MIN..MAX):", and a non-parameter gets an empty prompt. I'm also adding a bounds check of j against ProgramValues.size() in moveHoveredPot, since both paths index that vector.

I still need to check that the keyboard dispatch only routes plain Enter here. The header will promise no Ctrl and no button held, and I have to confirm the caller actually filters those. Enter over no pot simply falls out at the potAt check.

Tests should pin down the prompt: "CUTOFF (0..127):" for the filter cutoff, "LEVEL1 (-64..63):" on the chorus effect, and then, after switching EffectTypeParameter to 2, the overdrive texts "LEVEL dB (-6..6):" and a textless "(0..127):". They should also check that -1 gives "". readTypedValue deserves cases for blanks, signs, leading zeros, junk, the length cap, and overflow.